Recovering a deleted file whose data runs spill into freed extension records gets very slow when many MFT records name the same base record. Each time the recovery takes an extent, it goes back to the start of the candidate list and reads every candidate record again. A crafted or badly damaged volume can name one base from every record it has, which turns recovery of a single file into a quadratic number of record reads. Recovery should read each freed extension record only once and still chain the extents by VCN, whatever order their records lie in.

Today `TakeFreedExtents` sorts `FFreedExtensions`, finds the range whose first element is the deleted file's MFT number, and walks that range. For each candidate it reads the record, checks `IsFreedExtension`, and asks `FormerExtent` for a sound extent of the data attribute starting exactly at `end`. When it finds one, it appends the runs, moves `end` past the last run and sets `candidate = first`. The extents need not lie in the order of their records, so it rescans from the beginning. With k candidates and m extents taken, that costs up to k·m record reads through `NTFSUtils::GetMFTRecord`. Nothing bounds k except the number of records on the volume, because any record's header can claim any base.

I want to read each candidate once and do the ordering in memory. So I'll change the attribute-side helper from "the extent at this LowVCN" to "every sound extent of this attribute in the block". That becomes `FormerExtents`, which returns each extent's runs already offset by its own LowVCN. It now has to reject a negative LowVCN itself, because the low VCN no longer comes from a caller-supplied `end` that is known to be non-negative. Its declaration comment needs to match. In `TakeFreedExtents` I gather those extents into a `std::map` keyed by the starting VCN, holding the record number alongside so the progress detail can still name the source record. Then I chain with `extents.find(end)` until nothing starts at `end` or `MappedBytes` covers `data.DataSize`. Another option is to keep the rescan but cache the record blocks. That still costs quadratic work, and memory grows with the candidate count, so a map of decoded runs is simpler.

Termination: every kept extent passed the check that HighVCN is not below LowVCN and that it decodes to exactly HighVCN − LowVCN + 1 VCNs. So its last run ends strictly past its start, and `end` strictly grows with each step. A finite map can't cycle. `runs.front()` is safe because a sound extent decodes to at least one VCN and must keep all its runs, so `runs` is never empty. When two records claim the same starting VCN, `try_emplace` keeps the first one seen. Candidates are visited in sorted order, so the lowest-numbered record wins, which is what the old scan from `first` picked as well. As before, a single freed record holding several extents of the same attribute can contribute all of them, but now from one read of the record. The header comment should say the attribute list no longer names the last of them, and that each record is read once.

The `upper_bound` for `last` goes away; the collecting loop simply stops when `candidate->first` no longer equals `number`. `<map>` has to be included. Any other callers of `FormerExtent` probably need a look, since the old signature disappears.

Tests should cover four cases. First, several freed extension records naming one base with extents stored in reverse VCN order: the runs should still chain in VCN order. Second, a gap in the chain, where taking stops at the gap. Third, two records claiming the same VCN, where the lower record number wins. Fourth, a record with a negative LowVCN or a malformed run list, which is ignored. If the test harness can count record reads, it should also pin down that each candidate is read exactly once, even with many candidates.